The encounter tracker can't record conditions on a combatant, such as prone or poisoned. The GM has to remember them, and the players' view never shows them. Each monster row and party character should be able to carry conditions. These should be undoable like every other change, shown to players and with the current turn, and dropped when a row is cut or a party slot gets someone new.

The recorder already keeps round, turn and announced progress in its fields, and it records every edit as a change so that undo and redo can replay it. Conditions belong in the same place. I'll add a condition table keyed by target, with rows as positive numbers and party slots mapped to negative ones, plus a `conditionsOf` lookup that returns an empty list when the target has none. A public `setConditions` records a before/after change and then calls the private `putConditions`. That one erases the entry when the list is empty and emits a new `conditionsChanged(target)`. The undo path calls `putConditions` directly, so replay doesn't record again.

I'm keeping this in the recorder rather than in a separate per-row table, because then history, reset and restore cover it the same way. Edge cases: `resize` must clear conditions on rows at or above the new count, and `acceptParty` must clear a slot whose name changes. Replay should refuse a change whose target is out of range or whose current list doesn't match what it expects. Tests should cover undo and redo of a set, clearing on shrink, and clearing on a new party name.